Today the display bitmap interface lets a caller size a bitmap and get its header without any pixels being written. A reused block then keeps old pixels. Every way of getting a display bitmap should hand back one whose bytes are all written, and reusing a same-size block should keep working.

Today `size_display_bitmap` is public and is a friend of `DisplayBitmap`. It keeps the existing block when the byte count matches, and otherwise releases it and allocates a new one. It then writes the header and returns with the pixels left to the caller. `make_display_bitmap` calls it and then copies the mosaic's part that fits, clearing the rest of the rows and the row padding. Reusing the block is only sound because that second step overwrites every byte. Any other caller of `size_display_bitmap` can end up with stale or unset pixels.

I plan to fold the sizing and header code directly into `make_display_bitmap`. I will drop the public declaration and move the friend declaration to `make_display_bitmap`, since it now touches `block_` itself. The comment on reuse should state that the block is kept only because every byte is written afterwards. `copy_cell_to_bitmap` stays as it is. It still needs an existing bitmap of the mosaic's size, which `build_display_bitmap` provides.

Any remaining caller of `size_display_bitmap` elsewhere in the project still needs a look, and should probably switch to `make_display_bitmap`. A test should rebuild into a same-size bitmap that already holds other pixels, with a mosaic that is smaller or absent. It should check that rows beyond the mosaic and the row padding come back cleared, that the header fields are right, and that a failed allocation returns false.